Exporting a development to a bets text file, and importing one back, is slow on large developments: every byte and every line gets the full general treatment, and the importer hands over each record one by one. A small file is still read through a 4 MiB buffer. I want both directions markedly faster on the common case, lines of exactly fifteen signs, bare or in quotes, ending in CR LF. Output bytes, the damaged-column report, line numbering and every error message must stay exactly as they are now.

Today `exportBetsText` reads a block of columns and, for each of the 15 bytes of each column, calls `signOfCode`, branches on a negative result to report `Damaged` with the column, and writes `signChar` plus the optional quotes and CR LF one byte at a time. `readBetsText` runs every line through `handleLine`: a `memchr` for NUL, then the general parse that allows blanks and short lines, then one call of `onRecord` per record. `importBetsText` appends each record to a `QByteArray` and flushes at `kReadBlock`. The cost sits in that per-byte and per-record work, not in I/O.

For export I will translate the whole block in place first, two bytes at a time through a 65536-entry table indexed by the raw pair. Each entry holds the two sign characters, or 0 when either byte is not a sign code. A valid entry can never be 0, because sign characters are non-zero. I OR a flag across the loop instead of branching. The block length is 15 times the count, so it can be odd. The last byte I pair with '3', which the record formula (51 + 3k + sign) makes a valid code. When the flag is set, which should be rare, I re-read the block with `reader.readBlock` and scan it with the old exact check, so the first bad column is reported just as before. If the re-read finds nothing wrong, I return `reader.errorString()`. After that the lines are plain copies: 19 bytes quoted, 17 bare.

For import I add a fast path in the block loop while nothing is pending. If bytes 15 and 16 are CR LF, or there is a quote at 0 and at 16 followed by CR LF, and all 15 characters are signs, I build the record from a 256-entry lookup, advance `lineNo`, and move on. I keep the same check at the start of `handleLine` too, so lines cut across blocks, or without CR, still get the fast path. The lookup marks non-signs with 4, and a miss throws back the slot so the general code decides. Lines with blanks, NULs or odd lengths therefore still reach the existing diagnostics. The fast path accepts only '1', 'X', 'x' and '2', so it never skips the NUL refusal.

Records collect in one growing vector and are handed over once per block through a new `onRecords(records, count)`. That changes the signature, so the header comment, the fuzzer, the tests and the importer all need updating. The importer can then write the header and each batch straight to the staged device, and drop its own buffer and final flush. Progress comes once per batch. I also drop the `stopped` flag: a false from the consumer now makes `readBetsText` return false, as the header will say. How the importer treats that false together with `writeError` still needs a look.

For small files, `readRoom` sizes the buffer to what remains plus one, clamped between 1 and `kReadBlock`. The extra byte lets one read take everything and the next one see the end. Sequential devices keep the full block. `countBetLines` uses the same sizing.

Tests should pin several things. Bare, quoted and lowercase-x lines must give the same records as the general path. A line cut by a block boundary must still work. Batches must come in order and be counted correctly. A false from the consumer must return false. Export must be byte-identical for odd and even counts, and must name the same first damaged column when a bad byte sits in the last, odd position. The NUL test must keep its line number.